When an edit control gets skinned, any spin (up-down) buttons that live inside it are left unskinned. They keep the stock Windows look even when the skin asks for spin controls to be painted. They should get the up-down skin, treated as sitting inside an edit, for edits reached both through framework controls and through plain window handles. That way spin-edit combinations look consistent with the rest of the skinned form.

Right now `AttachItem` attaches a painter either to a `TControl` or to a windowed control. If that fails it releases the painter, and that is the end of it. `AttachPlain` does the same for raw handles and then records the painter in `plain_`. In neither path does anything look at the edit's child windows, so an up-down sitting inside an edit is never skinned. I'll add a helper, `FindUPDown(HWND)`. It returns early unless `data_->SkinControls` contains `xcSpin`. Otherwise it walks the edit's children with `GetTopWindow`/`GW_HWNDNEXT`, lowercases each class name, and accepts the first one that is `msctls_updown32` or contains "spin" or "updown". Matching on substrings also catches third-party spin classes. For that first match it attaches through `AttachPlain` with `TPainterKind::UpDown` and `kUpDownInEdit`, unless `Lookupcontrol` shows the child already has a painter, and then it stops.

`AttachItem` should call the helper only when the attach succeeded, the kind is `Edit`, and the control is windowed. To allow that, the failure branch now returns right after `Release`. `AttachPlain` calls the helper for `Edit` kinds. The painter side also has to change. `TSkinUpDown` needs an `Inithwnd` override that sets `FInEdit` when its variant is `kUpDownInEdit`, because a generically made painter otherwise has no way to learn it sits in an edit. The maker table also needs an `Edit` entry. A test should check that a matching child gets exactly one in-edit up-down painter, that nothing happens when `xcSpin` is off, and that a child which already has a painter is not attached a second time.